The known basin built from a finished surface sometimes claims points as inside or outside the atom's basin when the real surface cuts through that cell closer than the margin allows. Gradient paths that stop in those parts then land on the wrong atom. Within a cell, the known parts should only hold points that truly belong to that side, even where the corner radii differ.

Right now make_known_basin skips a cell unless its lowest corner crossing is positive and the highest is within KNOWN_CELL_RATIO of it. For the cells it keeps, inside_below is the lowest corner radius shrunk by KNOWN_CELL_MARGIN. When every corner crosses only once, outside_beyond is the highest radius grown by the same margin. The margin is only a share of the radius, so it ignores how much the surface tilts across the cell. The corners only sample the surface at the cell's edges, and between them the surface can dip below the lowest corner or rise above the highest by roughly the corners' spread. So I widen each bound by that spread: I subtract high − low from the inside bound and add it to the outside bound.

I keep the ratio test and the proportional margin as they are and just add the spread on top. Tightening KNOWN_CELL_RATIO would reject whole cells and still leave nothing that scales with the tilt. Widening the margin would hurt flat cells for no gain. In a flat cell the spread is zero, so those cells behave as before. The header comment describing the known basin needs to mention the spread too. A test should trace carbon's surface in urea and check points just inside inside_below and just beyond outside_beyond with the real tracer. It should also confirm that the ray which leaves the basin and comes back ends at the same crossings whether or not the known basin is used.